Tests check and reset the table's "unchanged since last save/open" state by going through the main window (MarkDataUnchanged, DataUnchanged). That state belongs to the data, not to a form. Tests should reach it through the test fixture's data accessor instead, so they no longer depend on the main window for it.

Today the sample-analysis test sets its baseline with t.f.Main().MarkDataUnchanged(). After the run it checks t.f.Main().DataUnchanged() to confirm that running an analysis does not leave the table looking edited. Many other tests use the same pair: rank tables, dialog keys, pattern dialog, insert cases, file commands, open/read/save. The flag is probably about the document's data rather than the window. Tying it to Main() makes tests reach into the UI for something that isn't UI state. So I am switching every caller to f.Data().MarkUnchanged() and f.Data().Unchanged(), with the same meaning.

In this file only the fixture access changes. The assertion still checks that the run ends with the data unchanged, so close will not ask to save. That state is set after the variables are moved and before AnalysisCode is assigned. The other test files need the same rename, including the Open helper's check before it expects the save prompt. Whether the old members on the main window are kept or removed still needs a look.